The desktop app's main startup registers the contact card with the global neighbours, but not the notification, forwarding and remote-access dialogs, nor the answering settings dialogs. Code that looks up NotifySettings or AnsweringSettings through the neighbours gets nothing, so those dialogs cannot be opened from the main window. Both should be available for the whole run.

At present main() builds a ContactCardImpl on the stack and registers it with globals.neighbours.set<ContactCard>. A qScopeGuard clears the slot again when main unwinds, so nothing is left pointing at a destroyed object. No implementation is registered for NotifySettings or AnsweringSettings. Any caller that asks the neighbours for them, probably the main window's menu handlers, finds an empty slot. Registering each one right after the contact card, before ServiceLinkHost and the rest of startup are built, should make both services available before the main window can ask for them.

I'll follow the same pattern as the contact card rather than inventing a new one. Each service is a local object in main, registered through set<>, with its own qScopeGuard that sets the slot back to nullptr. Locals are destroyed in reverse order, so each guard runs before its object goes away. I still need to check what header each interface lives in and whether the Impl constructors need anything that isn't ready yet at that point in startup. Tests such as the access-dialog fixture install their own neighbours, so a useful test is that after startup both slots hold these instances and are empty again on exit.